The `save` command only reads and writes named files. It can't sit in a shell pipeline: the input can't be piped in, and the saved byte range can't be streamed to another tool. Users should be able to give `-` as FILE to read the Intel-HEX or binary input from standard input, and `-` as OUT to send the saved range to standard output. The help text should say this. Diagnostics should stay on stderr so they don't mix into the data.

Right now the save runner hands `*out` straight to `saveBufferRange`, which writes to a filesystem path. The input goes through the shared image-loading code, where `loadOneFile` is taking on the `-` handling by spooling stdin into a file. So on the input side I probably only need to update the FILE help text. On the output side, I'd rather not teach `saveBufferRange` about streams. Instead, when `isStdio(*out)` is true, I get a temporary target from `stdoutSpoolFile` and let the save write there. Once `SaveStatus::Saved` comes back, I copy that file to stdout with `copyToStdout`. This keeps the save logic and its TooSmall/TooBig handling unchanged, and it means nothing reaches stdout unless the save actually succeeded.

Failures to set up or copy the spool print `qmx-isp: …` to stderr and return `kExitFailed`. An empty target from the spool helper is the failure signal, so I have to check that before calling `saveBufferRange`. Error output already goes to `err`, and the updated image tests reflect that, which matters because stdout is now payload. Tests should check that `save` with OUT `-` produces exactly the requested bytes on stdout and nothing else. They should also check that FILE `-` works, and that on a failed or refused save no partial data appears on stdout. I still need to check whether the spool file is cleaned up.